The plugin editors only work when attached to a live effect object, so they cannot serve as a separate UI (such as an LV2 UI) where the host holds the parameter values and the editor only sees them from outside. I want one editor type that runs either way, with every existing plugin editor keeping its current behaviour on the effect. While I'm here, knobs that have no read-out on the panel should show their value beside the knob while they are being turned. A double click on a knob should also restore that parameter's default as a single undoable gesture.

Today `AEffGUIEditor` is built from an `AudioEffect*`, passes it to `AEffEditor` and registers itself with `effect->setEditor(this)`. Everything downstream assumes that effect exists. `PanelEditor::open` and `refresh` read values with `effect->getParameter`. The filter's `ADEditor` keeps its own `ADelay*` so it can call `getTheBpm()` and `getParameter`, and `getEffect()` exposes the raw pointer. A UI running apart from the DSP has no `AudioEffect` to give, so none of these editors can be built there.

I don't want to scatter null checks on `effect`, and I don't want to fake an `AudioEffect` for the UI side. Instead I'll have the editor read through an `EditorParameters` interface, using the `get`, `defaultValue`, `display` and `hostTempo` that the panels need. I'll pass what the editor edits as a small `EditorTarget` with two implicit constructors, one from an effect pointer and one from a parameters reference, so that exactly one side is set. Because the pointer constructor is implicit, existing call sites that hand in `this` or an `ADelay*` still compile. On an effect, the base editor makes and owns an `EffectParameters` adapter in a `unique_ptr` and points `params` at it. On external parameters it only borrows them. `AEffEditor` then gets a null effect, and the existing `if (effect)` guard keeps the editor from registering anywhere. `getEffect()` gives way to `parameters()`, so each subclass has to move over. The three `ADEditor` constructors take the target, and the filter's `delay` member goes, with its tempo and pad values read through `parameters()`.

For the value label, `PanelEditor` overrides `beginEdit`/`endEdit`. While a knob gesture lasts on a parameter with no read-out elsewhere on the panel, the editor holds a `CValueTip*` and remembers the parameter in `tipTag`. `valueChanged` refreshes the text only when the tip exists, the row's tag matches `tipTag` and the row is a knob. It takes the text from `parameters().display`, skipping leading spaces because displays are padded for host columns. The tip sits above the knob, drops below it if that would leave the panel top, and is clamped horizontally. It also redraws its old area when it moves and skips work when nothing changed. The frame deletes every control on close, so `close` must null `tip` and reset `tipTag`, or a reopened editor would use a dangling pointer. The filter `ADEditor` currently forwards non-pad gestures straight to `AEffGUIEditor`. I have to point that forwarding at `PanelEditor`, or its knobs would never show the tip.

On a double click, `CKnob::mouse` currently starts a drag. The first click of the pair already began and ended an empty drag, so the second click should run its own `beginEdit`, set `doubleClickValue`, notify and `endEdit`, without falling into the drag code. `open` gives each knob `parameters().defaultValue(tag)` as that value. It also keeps the existing `setDefaultValue` from `knobDefault`, whose relation to the new value I still need to check against `CKnob`.

Edge cases: an own row reads nothing and stays at 0. Menu rows still go through their entry table. The value comments now say "its value" because the source may be the host and not the effect.

Tests should cover several things. An editor built on plain parameters opens, shows their values and never touches an effect. One built on an effect still registers itself and reads through the adapter. A knob gesture on a parameter without a read-out creates the tip, and turning the knob updates its trimmed text. `endEdit` hides the tip, and `close` leaves `valueTip()` null. A double click yields exactly one begin/end pair, with the value equal to the parameter's default.